The window's edit commands all return a bool that is always true. That value says nothing: a paste that pastes, a paste refused because no cell is being edited, and a paste with an empty clipboard all look the same to a caller or a test. Copy, cut and clear can't fail and shouldn't pretend to report anything. Paste should tell its caller whether it ran or was refused, so menus and tests can tell those cases apart.

Today editCopy, editCut and editClear each call clipCommand and return true unconditionally. editPaste forwards to editPasteAs, and editPasteAs also returns true on every path. That covers the caution shown when no cell editor is open, the empty-clipboard case where clipblock::mode reports None, the plain first-line insert, and the block paste. Tests that EXPECT_TRUE on these calls therefore check nothing. I'll make the three clip commands return void, since they have no outcome to report. editPaste and editPasteAs will return menus::Result instead: Refused when the editor isn't open or the clipboard holds nothing usable, and Done when text is inserted or a block is written. I'm choosing that result type over keeping bool because the menu-dispatch side probably speaks that type already, so paste can feed straight into it. A bool would blur "handled" with "succeeded".

The probe's wrappers have to follow the new signatures. Every test that wrapped copy, cut or clear in EXPECT_TRUE now calls them bare and checks only their effects. The paste tests should pin down the distinction. In the no-edited-cell test, with the caution button pushed, the result must be Refused, the message must still appear, and the document must stay unmodified. A paste into an open editor whose text loses its line break must return Done. The lambda inside the block paste still returns true for its own callback, and that stays as it is.